Several benchmark programs each carry their own copy of the list of screen sizes they draw at (640x360, 1280x720, 1920x1080), their own helper that prints a size as "1280x720", and, in the smoothness and user-cost benchmarks, the same nested loop that interleaves rounds, sizes and programs so that each program meets the machine's changing load alike. The copies can drift apart without anyone noticing. I want one definition of the sizes, their text form and the interleaving order, used by every benchmark. Each benchmark should keep producing the same runs in the same order as it does today.

Right now the smoothness benchmark defines its own Size struct and kSizes array, computes kSizeCount from sizeof, and has its own sizeText. The user-cost benchmark holds identical copies of these, and the pixel-check benchmark holds copies of Size, kSizes and sizeText. Both timing benchmarks run the same triple loop. The outer index r counts rounds. The middle index k picks size s = (k + r) % kSizeCount. The inner index j picks program e = (j + k + r) % count. A comment above the loop explains that order, and only the loop bodies differ. The smoothness benchmark also ends the Wine session before each Windows edition, and each benchmark prints its own stderr message for a failed run.

The fix is to move Size, kSizes, kSizeCount and sizeText into the shared bench header and source, and to add an inTurns helper. It takes the round count, the program count and a callback that receives (round, size, program). Each benchmark pulls the names in with using-declarations, so later code such as kSizes[s] and sizeText(...) stays the same. kSizes and kSizeCount go in the header as inline constexpr, which lets them be used in constant expressions and sized vectors without ODR trouble. I pass the callback as a std::function rather than making inTurns a template. That keeps the loop in the .cpp, and the cost of the indirect call is nothing next to a run of several seconds. The per-run work stays in a lambda that captures by reference, because it still updates failures and results in main and handles its own Wine teardown and error text.

The index arithmetic has to be copied exactly, so the order stays the same and results[e][s] ends up in the same place. The round passed to the callback must still be r, so "round %zu" with r + 1 prints as before. A zero round count means no visits, as it does now. The program count is never zero in practice, because each benchmark falls back to a default executable. Still, (j + k + r) % programs with programs == 0 is never reached, since the inner loop doesn't run. The pixel benchmark only needs kSizes, Size and sizeText, not kSizeCount or inTurns. Any other benchmark that has its own size list still needs a look.

A test should pin down the order of visits from inTurns. With 2 rounds and 2 programs it should give the rotating sequence of (r, s, e) triples. It should also check that every (size, program) pair is visited once per round, and that sizeText gives "1280x720".